The step sequencer pages end-to-end test drives the editor the way a person would, with xdotool against real X windows. It clicks and wheels at computed pixel coordinates, sleeps fixed times between steps, and captures the window with ImageMagick's import. That makes it fragile. It breaks when the layout or window geometry shifts, and it races when a step lands before the editor is ready. It also needs a display and outside tools. I want the same scenario driven through the editor's own test hook, with each step taken only once the editor says it can take it. The checks on the device and on the files should stay as they are.

Today the test does everything itself. It checks DISPLAY and finds xdotool. It keeps the pointer, starts a JACK dummy server and sets up scratch folders. It launches the emulator and the editor as child processes and waits for "Boot (finished scanning devices)". Every click and wheel step is a screen position worked out from menuBarHeight, pageTop, gridTop and a noteCentre formula, and the steps are spaced by sleeps of 300, 500 or 1000 ms. Dialogs are found by window title ("Save As...", "Open...", "Receive Globals"), and screenshots come from import.

Every guess here is a place where the test can flake. A coordinate is only right while the layout stays the same. A sleep is only long enough on a fast machine. Capturing by window title depends on the window manager. The editor already offers a test hook that can name components ("SCALE", "Note D", "GlobalParameter 17"), click them, send wheel steps and keys, report idle, and paint a snapshot. So the cure is to ask the editor rather than guess.

I'll move the setup and teardown into a shared session object. Its calls prepare, start the devices and start the editor. It also covers choosing a device, save-as, going through a file chooser, confirming with Return, checking the front window title, quitting, and logs. The sibling step sequencer editor test gets the same change, so the session belongs in a common header and not in either test. I'm not adding more helpers to the Windows type. That would keep the coordinate model alive, and that model is the problem.

Waiting on the editor replaces each sleep. The device is chosen by name through the session, and I then wait on the emulator log for the globals request. The unsaved-changes asterisk in the title confirms that the SCALE edits landed, and that's also the title I snapshot by. The GLOBAL step needs care with Undo. I'll read GlobalParameter 17's "selected" value before wheeling it. After ctrl+z I'll wait until it reads that value again, so I know the undo really happened before I take the picture. Write All goes out on ctrl+t with Return to confirm the warning. Then I wait for the write in the device log and for no modal to be open, where the old code slept a second. Opening the file is followed by a title check for "edited.ostr" and no blind sleep. At the end the editor is asked to quit instead of being killed, and the session reports whether that worked.

A few edge cases need handling. The grab helper has to wait for idle before it asks for a snapshot, and it has to return an empty image if either answer isn't what it expects. That way an invalid image fails the assertion with the logs attached and not with a bad pixel read. Screenshots still get copied to PLAVION_E2E_SCREENSHOTS under the same names. The boot wait becomes "Found device: Ostrel (model 0)" with the hook's patience and no hand-chosen timeout. The comment that says a combo box takes two wheel steps per item stays, because the hook sends raw wheel steps.

What the test pins down doesn't change. The pixel checks on both pages stay at the same coordinates and colours. The device log has to show the receive and write messages. The final comparison has to find D toggled, E up by 2, CLOCK SOURCE one step on, and DISPLAY BRIGHTNESS as received, in the device and in both saved files alike. Only the way of getting there changes, so a failure now points at the editor and not at the harness.